Two watch loops can run against the same price history file at the same time, and each save by one overwrites the points the other recorded. A second watcher on a history already being watched should refuse to start with a clear "already watched" error and not silently clobber data.

Right now WatchLoop::run creates the sample config if it is missing, then fills the shared status and starts looping. Nothing stops a second process from running the same loop on the same history_path_, and each loop saves its own in-memory view, so whichever one writes last wins. The project now has an flock-based platform::FileLock whose lock the kernel drops when the holder dies, even on a crash or SIGKILL. That is better than writing a pid into a file, which can go stale. So I'll take an exclusive lock on a sidecar file next to the history, using history_lock_path(history_path_) with CreateOrOpen mode, because the lock file stays in place between runs.

Failure needs two cases. If another process holds the lock, that is the case to refuse: return fail_fmt with status_texts::kAlreadyWatched and the config path. That text probably needs to be added to status_texts, and history_lock_path probably needs defining near the history code. If the lock file cannot be created at all, for example in a read-only folder, the history cannot be saved anyway, so I'll keep going without the lock rather than block read-only viewing. The lock object has to live for the whole of run(), so it stays a local there. Tests should check that a second loop on the same history fails while the first holds the lock, and that it starts once the holder is gone.